Every time a row is selected, each channel button has its face set again. Each face is found by formatting its resource path and doing a pixmap-cache lookup, repeated for every button. Selection should do less repeated work per face, while the pictures shown stay exactly the same.

Right now skinFace builds the string ":/skin/N.png" from the face number and hands it to loadCached on every call. That means a string format plus a QPixmapCache lookup, and on a cache miss a load from resources. A selection sets the faces of all the channel buttons, so this cost is paid over and over for a small, fixed set of numbers. The fix I'm going for is a function-local static QHash keyed by int(face). A hit returns the stored pixmap directly. A miss falls through to the existing loadCached path. I'm keying by number and not by path because the whole point is to skip building the path. I'm not just leaning on QPixmapCache because it can evict entries and it is keyed by string anyway.

One edge case is a face whose resource is missing. I only insert when the picture is not null, so a failed load isn't pinned in the hash, and the null pixmap is still returned as it is today. The static hash is never cleared. That is fine because the set of faces is small. It does assume these calls happen on the GUI thread, which I should confirm for every caller. skinPicture stays path-based. A test should check that repeated calls return the same image as loadCached for the same number, and that a missing face gives a null pixmap.